Batch scoring with several jobs does not speed up as it should for small batches. The worker threads all start on the processor of the thread that spawns them, and the scheduler can leave them there, sharing it, for milliseconds before it spreads them out. A batch of a few thousand hands is done by then, so the extra jobs gain little. Workers should run on separate processors from the start. They must not stay pinned afterwards, and the processor set the program was given must be respected.

Today startWorkers creates jobs() − 1 threads. Each one just calls work(). A new thread inherits its creator's processor, and the kernel moves it off only after some delay. For short batches the workers therefore compete on one CPU for most of their lifetime. I want each worker to move itself once, at start, onto a processor of its own, and after that to leave placement to the scheduler.

I'll take a snapshot in the creating thread: sched_getcpu for where it runs now, and sched_getaffinity for the allowed set. From that I build an order of allowed CPUs, starting at the current one and wrapping round. Worker j takes entry j modulo the count, so entry 0 is the creator's own CPU. In the worker, pinning to that single CPU moves the thread at once. Restoring the full saved mask right after means it is not held there. Pinning for good would be simpler, but it would fight the scheduler whenever another load shows up, so I'll avoid it.

Edge cases:
- If sched_getcpu fails, or the affinity call fails, or the current CPU is not in the set, the order stays empty and workers just run unmoved.
- With fewer than two CPUs, or when j modulo the count is 0, there is nothing to do.
- If the single-CPU pin fails, I skip the restore; if the restore fails, the thread stays pinned.

Each lambda copies the snapshot. The header declares the class with a cpu_set_t and a CPU_SETSIZE array, so it needs sched.h, array and cstdint.

The test should pin down that after moveThisThreadTo(j), for several j including 0, the thread's affinity equals the process's original mask.